On the Settings tab, if I type a proxy server and then switch to another program and back, my typing is wiped and replaced with the stored settings. Edits should survive that round trip and be saved when I leave the tab. Related gaps: the site-list date should follow my own locale's date format but always show a four-digit year. A settings store that can't be written should be reported once per window, not on every tab change. A site list made for a newer program should be explained in a message box and load nothing.

Today watchSettingsTab listens to QApplication::focusChanged and skips only moves made once the window is closed, where the new widget is null, or where old equals new. Switching to another program sends focus to no widget, and that move is skipped. But coming back sends focus from null to the line edit inside TabSheet3. The handler reads that as the tab being entered and calls TabSheet3Enter, which copies the stored settings over the unsaved edits. That is the bug: a return from outside the window counts as entering the tab.

I'll move the body into its own method, settingsFocusMoved. A move counts only when both the old and the new widget belong to this window, which I check with isAncestorOf on the form. A null widget or a widget in another window then counts neither as leaving nor as entering, and the tab stays as it was left. I could instead remember the last focused widget and compare with it, but the window already knows its own widgets, so the ancestor check is simpler. The m_closed guard stays, so teardown still does nothing. Switching tabs through the tab widget's currentChanged still counts as before, so leaving the tab after coming back stores the typed text.

The test should act like a user. It types into EditProxyServer on TabSheet3, shows and activates a bare QWindow, and waits for it to become active. At that point the focus widget is null and nothing has been stored yet. It then reactivates the form and checks three things: focus is back on the server field, the text is still there, and switching to tab 0 stores it. The typing steps are shared with the existing focus test, so I'll pull them into a typeProxyServer helper.

Several other outcomes need pinning down. The list update date must follow the default locale's short format, with the year forced to four digits. Shown for 45413, it is 5/1/2024 under American English and 01.05.2024 under German; for 0, it is 12/30/1899 and 30.12.1899. To set the locale per case, the old BritishDates guard becomes a DefaultLocale guard that takes any locale. It restores whatever locale was default before, rather than the system one, and it can't be copied.

For an unwritable store, each window reports it once: at start-up if the defaults can't be written, otherwise the first time the tab is left. The test leaves the tab twice while the store still works and expects no message. It then makes the store unwritable and leaves the tab twice more, expecting exactly one message naming the folder. A second window, after two more leaves, adds exactly one more message. For a site list marked compatible='2', the test expects one message box with the newer-list caption and text, and an empty tree.

The expected texts in these tests should come from the shared message definitions: the pages prefix, the XML parser's expected-character message, and the store and newer-list texts. Hard-coded Russian and English literals would break the tests whenever the wording changes. Writing the site list into a program folder now goes through the shared file helpers instead of reading TMPDIR and using ofstream directly. The grab window tests and the CLI tests move to those same helpers, so the fstream and cstdlib includes can go.